Switching between logic parts in the test sequence tab is slow and flickers. Today every switch throws away the whole table and builds all the rows and cells again, even when the new part has the same number of signal columns. The table should reuse what it can, so that moving through parts stays quick with large sequences, and it should still show an empty table when a part has no sequences.

Right now showTab calls clearTab. That empties the sequence list, hides the diagnose view, and calls m_rows->clearColumns(), so the table's rows are gone before buildColumns and fill run. After that, the table's buildColumns clears again, and fill sets the row count to zero before setting the real count. The result is that every vector cell is created anew on every part switch. I want the clearing of the list and labels kept apart from the clearing of the table. So I am moving the non-table part of clearTab into a new resetTab. clearTab keeps its full meaning, and showTab calls only resetTab. With that, rows survive whenever the column count matches, and fill can write over them.

That reuse brings some edge cases. If the part pointer is null, showTab must still clear the columns explicitly. If the part has no sequences, no fill runs, so stale rows would linger. In that case I set the row count to zero, with the table's signals blocked. On the table side, buildColumns only clears when the column count changes or the new columns are empty. setVectorRow has to overwrite a row that already exists, but only when that row is really a vector row with a check item in the option column. Tests should cover three things: switching between parts of equal width leaves the right text and check states; switching to a part with no sequences shows zero rows; and switching from a vector row to a different row kind at the same index rebuilds that row.